Every time the library is unloaded, the lock that serializes the printer check on process-wide printer information leaves a thread-local slot behind. A host that loads and unloads the library repeatedly slowly uses up these slots. The lock should leave nothing behind at unload. It must keep working exactly as it does now: recursive on the same thread, so nested checks still work, and blocking across threads.

Right now `CGenuineCheckLock` enters and leaves a critical section that it gets through a private static `Section()`. That function holds a function-local static `Holder`, which initializes the section on first use and deletes it at teardown. A function-local static has thread-safe lazy initialization, so the compiler emits a guard for it, and that guard leaves a thread-local slot behind at every unload of the library. The locking itself is fine; the problem is the lazy construction. So I plan to move the critical section into a namespace-scope object, `g_genuineCheckSection`, which is built when the library loads and destroyed when it unloads, with no guard. The lock's constructor and destructor then use its `section` directly. The wrapper deletes copy and assignment so the section can never be duplicated. A critical section stays recursive for its owning thread, so the nesting the comment describes still works.

The cost is losing lazy ordering. If another global in this library takes the lock during its own construction or destruction, it could hit the section before it is initialized or after it is deleted. I need to check that no static initializer or destructor uses the check. A test should load and unload the library many times and confirm that thread-local slot use does not grow. It should also confirm that a nested check on one thread still gets through, and that checks on two threads are still serialized.